The CMX parser can only load drawings from files on disk. It cannot take a CMX image from memory, from the clipboard, or from OLE data blocks, and it cannot hand a drawing out as OLE blocks. Exchanging drawings with other programs, and converting clipboard or standard input, should work.

Today the parser's only link to the exchange buffers, besides CopyFields copying them, is FreeOleBlocks. It frees dropBuffer when dropBufferOwned is 1, zeroes dropBlockSize and dropBlockFill, deletes oleBuffer, and resets groupDepth and oleBlockCount. Nothing fills these buffers. I am adding the rest of the exchange API: a settable block size, cutting the job stream into VARIANT byte arrays (CreateOleBlocks, GetBlock, CreateVariant), and a drop block filled by SetDataBlockSizeAll and AddDataBlock and read by LoadCmxFromDropBlock. The loaders share FinishLoad and InspectStream with the file path. I'll move FreeOleBlocks next to that code so the exchange logic lives in one place. Per its new contract it must leave the block size alone.

Blocks already held keep the size they were cut with, even after SetBlockSize, so the parser needs a heldBlockSize field. CopyFields must copy it, or a copied parser would index its blocks with the wrong size. Tests should check that there are T / size + 1 blocks, that their concatenation starts with the job bytes, and that CreateVariant holds exactly T bytes. They should also check that drop-block pieces and oversized arrays reassemble unchanged, and that the clipboard ends closed with its data intact.